The statement in PopupWindowPool::Prewarm that counts ready surfaces for an owner runs long, with the count_if call and its lambda packed onto one wrapped line. It should be reformatted to match the project's formatter output so it reads cleanly and stays stable under auto-formatting, with no change in behaviour.

Prewarm drops destroyed surfaces, returns early when the owner is null or is no longer a window, and clamps count to kMaxSpare. It then counts the entries in ready_ whose Owner() matches the given owner, using std::count_if cast to std::size_t. That count drives the loop that creates PopupSurface objects until enough are ready, or until ready_ plus pending_ reaches kMaxSpare. The statement works correctly. The only problem is layout: the call begins on the same line as the static_cast, and the lambda is crammed onto a continuation line, which is probably what the formatter objects to.

I am only rebreaking the statement. The static_cast opens its own parenthesis, std::count_if starts on the next line with the range arguments, and the lambda is aligned under them. I am not restructuring the code, for example by pulling the lambda out into a named predicate, because this is purely a formatting fix. The logic, the types and the loop stay exactly as they are. No test is needed beyond the existing build and whatever pool tests already exist.